The sector search dialog in the disk document no longer offers the "Weitersuchen" button, unlike the other find dialogs. Users want it back. Leaving the dialog through it should keep the entered texts and pattern, just as OK does, but it should not start a search. Only OK runs the forward search over the sector range.

In CDiskDoc::AskSearch the hex find dialog is opened with settings.flags plus VSF_FORWARD_ONLY and VSF_NO_FIND_NEXT. That hides both the direction choice and "Weitersuchen". The reason for hiding it was that the search runs only on OK. I want to keep the button and still search only on OK. So I drop VSF_NO_FIND_NEXT and keep VSF_FORWARD_ONLY, because the sector search still runs forwards only.

After the dialog returns, the history, groups and pattern are already copied back into the document for any result, so the button keeps the pattern as OK does. I still need to check that the code after the call only searches when the result is IDOK. A result of FIND_VALUE_AGAIN must not start a walk, move the current sector or set a hit. I'll update the comment to match.

In the test, the fake find answer needs a way to return a chosen result. The test should check three things:
- The dialog opens with the forward-only flag and without the no-find-next flag.
- The dialog still runs once.
- After FIND_VALUE_AGAIN, GetHitSector stays ~0 and GetCurrentSector is unchanged.